When a game restarts, only the auto-repeat timers of each player are cleared. Other held-input state, such as latches, held keys and mouse play, can carry over from one game into the next. The player's preview also never animates during play. A new game should start with no input from the previous one still acting. Each player's preview should settle every step, and the letter mode should end when its message ends. The field should also know which game mode is running.

Right now restart_arenas resets each player's piece and then, inside the per-player loop, writes zeroed Auto_Repeat_Slot values into field.auto_repeat[i]. Nothing else about a player's control survives or gets cleared: latches, held keys, the axis flag and the mouse play are not touched. In update_game the players' loop calls only update_player_piece. A comment there admits the preview animation is still to come once player control adds it. Player control now lives in a per-player Player_Control with its own slots, and the field has a mouse play. So I will replace the hand-written slot reset with one call to field.reset_player_controls() after the loop. That single call covers every player and the mouse play, which is better than zeroing parts piecemeal here, where a new member could be missed.

The restart also stores p.current_game_profile_index in field.game_mode, because update_preview needs the mode to tell when the letter mode's message ends the game. In update_game I call f.update_preview(i) right after each update_player_piece(i), matching the declared order. Tests should check that held repeats do not survive a restart, that the old auto_repeat[0][0] references become controls[0].slots[repeat_left], and that keys move pieces in a running game.